The shared test-picture header drags in gtest and the whole portable image object. It also defines a fixture with a window, a back buffer and temporary files. This means anything that only wants to build picture bytes, such as the Win32 tests or fuzz-seed generation, has to compile against gtest and the image object. The header should carry only what byte-level picture building needs, so that the portable, Win32 and fuzz-seed code can all share it cheaply.

Right now the header includes gtest, cstdio and image/portable/image_object.h. Those are there only because it also defines SurfacesTest, a ::testing::Test subclass. SurfacesTest holds a 64x48 window and a 100x80 back buffer as DrawTargets wired into WindowSurfaces, plus Write/WriteBmp helpers that track temporary paths and delete them in the destructor, and a CountNonBlack counter. None of the byte builders need any of that. BmpBytes, GifBytes, PngHeaderBytes, Pattern, TempPath and WriteFileBytes only work on PixelSurface and byte vectors. So I'll drop the fixture from the header and include only image/portable/pixel_surface.h plus the standard cstdint, string and vector. I'll also reword the top comment to say who shares it.

The fixture moves next to its only users. The new portable image test file defines its own ImageTest with Write and path cleanup, so it no longer needs SurfacesTest. I still need to check whether any other test derives from SurfacesTest or uses CountNonBlack and would now break. The implementation file still needs gtest for itself, so its include goes there instead of the header. While I'm in that file I'm tightening Pattern and BmpBytes. Their output must stay byte-identical: the same palette order, the same stride of (w·bpp+31)/32·4, the same bottom-up row order unless topDown, and the same BGR byte order for 24-bit. The existing decoder tests should confirm this by still passing unchanged.